When the component list already holds as many components as it can, the component builder should not add another one. It should stop with the "list full" message, report that nothing was built, and leave the list as it was. Without that, a full list could overflow or silently lose an entry.

The builder runs as two steps: a name step (fUName) and a subgroup step. fUName and fRename now share NameDialog, whose Command2_Click checks the name as it will be stored through nameAsStored. That check is about names only. Rename never grows the list, so the capacity limit does not belong in the shared name check. It belongs on the builder's path, which is the only path that adds an entry. I want a test that pins this down, alongside RefusalsKeepTheStepOpen and the other wizard tests.

The test fills the list with replaceAll using maxComponentCount identical components. It then scripts a valid name and a valid subgroup, so that the only reason to refuse is the full list. It expects runWizard to return false. It expects ui.messages() to hold exactly listFullMessage, so that no name or subgroup complaint appears alongside it. It expects ComponentCount to stay at maxComponentCount. Scripting both steps keeps the test valid whether the refusal comes before the first step or at the point of storing. I still need to check whether the ui helper objects to scripted dialogs that never open.